The code that forwards messages from a second start to the running instance keeps its own copy of the main window's "close the program" message number. If the main window's value ever changes, the two drift apart and a second start can no longer close the first. There should be one definition.

IsDeliverable lets a message cross between processes only when it is a WM_COMMAND with no control handle (lp == 0) or the close message. For the close message it compares against a local kCloseMessage of 1023, a copy of the main window's MsgCloseProgram. Nothing ties the two together except a comment, so renumbering one silently breaks remote close.

I'll delete the local constant and compare against MsgCloseProgram directly. Alongside this, MsgCloseProgram is moving out of the app header, probably into a lower layer such as core or view. I still need to check where it ends up and that this file includes that header, not the whole app header. The value stays the same, so behaviour should not change.

A test should pin down three things. A close message sent over the socket reaches the window. A WM_COMMAND with a non-zero lp is refused. Some other message number is refused.